When the repair tool copies a table, the result differs from the source in ways it shouldn't. Float fields come out as numeric fields. A trailing null-flags field is dropped, so every null value in the copy reads as a real value. Nothing checks what dates actually look like in the copy's stored records. The copy should keep the source's header and field descriptors as they were, including the null-flags field and its bits. It should also store the dates in repaired form. Copies of other programs' tables must stay faithful and must not lose null information.

Today the copy rebuilds the destination from a field list instead of the source's own layout. The current tests record the results. A float field 'F' of size 8 with 2 decimals turns into 'N' with the same size and decimals. A trailing "_NullFlags" field of type '0' disappears, so the copy's live records read as "aaaaa|" and "bbbbb|". Losing the null-flags field is the serious part: a nullable NAME that was null in the source becomes an ordinary value in the copy. Changing the field type also means the copy is not the table the other program wrote.

What I want is a destination made like the source. It keeps the header bytes and descriptors, writes the offsets where the fields actually lie, and has no records. Only the surviving records are then appended. The create code already has the planning step separated from writing the files, so I'll probably split dfile4create. Writing the data file, making the memo file, opening the result and building a production index become a shared step that takes a writer. A second entry point, which makes a table like an open one, can then reuse that step instead of duplicating it. Mapping F to N and filtering special fields inside the existing field-list path would be patching symptoms. The "like" approach keeps everything the copy doesn't understand, such as reserved bytes, flags and the code page.

The dates need their own check. The reader used in the copy test repairs dates on read, so comparing live values proves nothing about the stored bytes. I'll read the raw file instead. With four fields the header is 32 + 4 * 32 + 1 = 161 bytes, records are 32 bytes, and CDATE sits at offset 24. The file must be exactly 161 + 3 * 32 + 1 bytes. The three CDATE values should be "20030315", "19980315" and eight blanks. The same bytes confirm that the float descriptor still says 'F', 8, 2.

For the null-flags case I'll build an extended-layout table with a nullable NAME of width 5 followed by the flags field. Its header is 32 + 2 * 32 + 1 + 263 and its records are 7 bytes. Setting the flag byte of record 2 to 0x01 marks NAME as null there. The test then asserts two things. The copy's first 14 record bytes equal the source's, so the bit survives. The 64 descriptor bytes starting at offset 32 are identical to the source's.

Other things to watch. The memo block size of a made-like table should follow the source but not drop below the smallest a new memo file may have. Tables without a memo must not get one. The production-index flag is probably cleared in the new header, since no index comes along. The empty and all-deleted source test should still give an empty table with its fields, and the source file must stay untouched.